When `test` runs a student's controller, nothing the controller prints reaches the terminal. Debug prints, warnings and crash messages are lost, so a student cannot tell why their controller misbehaves in a scenario. The controller's standard output and standard error should appear as the run goes, as if the test had printed them itself. They must not garble the live status line. Anything that had to be dropped should be reported, and output written while the controller shuts down should also appear. The time a controller gets to exit after being asked should be settable with `--grace`, keeping today's default.

Today `runTest` starts the controller with `ControllerProcess::start(*ctx.controller, controller)` and passes no limits. `runScenario` hands `gradeScenario` a `controllerEnded` hook and a `progress` hook. The `progress` hook only redraws the status line through `status.show`. `runSuite` calls `controller->stop()` once the scenarios are done. Nothing reads what the controller writes, so its output is probably captured by `ControllerProcess` and then dropped. How long the controller is given to exit on stop is fixed by whatever `ControllerLimits` defaults to.

I'll write a small helper that takes the controller's buffered output, a `ControllerOutput` with `out`, `err` and two dropped-byte counts, and writes it to `ctx.out` and `ctx.err`. If there is nothing at all, it returns early, so the status line isn't touched on every tick. Otherwise it first calls `status.clear()`, because mixing raw text into the redrawn line would corrupt it. It flushes stdout before writing stderr so the two keep a sensible order. For each stream that lost bytes, it adds a bracketed note giving the count. The capture side still bounds its buffers, and users should know something was cut rather than wonder.

I'm calling the helper from the `progress` hook, just before `status.show`. Output then surfaces at the same pace the status updates, and the status is redrawn right after. I'm not adding a separate reader thread here: that would contend with the status line, and the progress callback is already a natural safe point. After `controller->stop()` in `runSuite` I drain once more. Whatever the controller prints while shutting down, or between the last tick and the stop, would otherwise be lost.

For the grace period I'm adding a `grace` field to `TestOptions`, defaulted from `ControllerLimits{}.grace` so the default doesn't drift from the process code. It is registered with `addSeconds` as `--grace`. `runTest` builds a `ControllerLimits`, sets `grace`, and passes it to `start`. This depends on `ControllerProcess::start` accepting an extra argument (passed as `{}` here) plus the limits. It also depends on `takeOutput` and `ControllerOutput` existing on the process side. Those still need to be written or checked there.

Tests should cover the following. A controller that prints to both streams has that text echoed. The status line is cleared before echoed text appears. Output written during shutdown still shows up after the run. A flood beyond the buffer produces the dropped-bytes note for the right stream. `--grace` parses as seconds, and leaving it out gives the same grace as before. A quiet controller produces no extra output and no status clearing.